Running `--compare` together with `--tandem` does not compare tandem arrays. It falls through to the microsatellite or plain comparison. Users comparing several genomes want a single tidy table giving tandem arrays per genome and per period class. A file that fails to load should stop the run with a readable error.

Today the compare branch in the runner only looks at `options.ssr`, choosing between `cli::compareMicrosatellites` and the general `compare`. `options.tandem` is honoured for batch, where `tandemBatch` writes one row per period class per genome, but it is ignored for compare. I am adding a tandem compare entry point in this file, modelled on the microsatellite one. It turns `options.compareFiles` into paths and calls `runTandemComparison` with `options.tandemSettings`. On success it hands the `TandemComparison` to `writeTandemComparisonTable`.

I report failure differently from `tandemBatch`. Batch counts failed files and returns a status. Here a `ComparisonFailure` becomes a `std::runtime_error` carrying `detail`, falling back to `message` when `detail` is empty, because the reader's words already name the file and the cause. The runner must check `tandem` before `ssr`. A test should pin three things: the header and one row per period class per genome in the comparison's order, the empty file list error, and an unreadable file producing the detail text.